Every log line is formatted into a fresh string, so a logger that writes many lines allocates a new buffer for each one. Callers should be able to format a line into a string they keep and reuse, getting byte-for-byte the same text as today.

Today `format_line` builds a local `std::string`, reserves room for the fixed part plus the target, level name and message, and appends the date, the time, the target, the level and the message. It returns that string, so its memory lives for one line. A caller that logs often, for example one writing from a loop, probably wants to keep a buffer per thread or per sink. I'll move the body into a function that takes the string by reference. It clears the string and reserves as the current code already does, so it keeps the old capacity. `format_line` stays as a thin wrapper so existing callers don't change. Clearing first matters. Without it a reused buffer would keep its old text ahead of the new line.

The header needs the new declaration, with a note that it replaces the text and keeps the memory. The test should call both functions for every existing case on one buffer that starts out holding 300 'x' characters. That pins down two things: no stale content survives, and the two paths produce identical output.